When the chip is held in reset, or asleep with nothing scheduled to wake it, a call to runUntil with a finite cycle still moves the clock forward. A caller asking to run instructions can therefore find time skipped without asking for it. Running instructions and letting idle time pass should be separate requests, so each call does only what it says.

Today, stepUntil on a held chip raises cycles_ to until whenever until is finite. waitForWakeUp does the same when nextEvent_ is kNever. So runUntil quietly fast-forwards time even though no step runs. Session depends on this: when waitsForOutside is true and a stimulus is pending, it calls runUntil purely to jump to the next stimulus cycle. I want runUntil to run steps and nothing more. When held, stepUntil will return Asleep with no time passed. waitForWakeUp will return false without touching cycles_ when nothing is scheduled, and only fast-forward when an event exists beyond until.

Passing idle time becomes an explicit public call, idleUntil(cycle). A kNever cycle does nothing. When held, it sets the clock to cycle. When asleep, it first tries waitForWakeUp(cycle) and, if that returns false, sets the clock to cycle. A running chip is left alone. Session calls it with limit when the chip waits for outside and a stimulus is pending, then loops again. The MCLR test should pin down that runUntil returns 0 and leaves cycles() unchanged while held, and that idleUntil then advances it by exactly 50.